RowHeight() in the column list box builds a memory DC, selects the font and reads text metrics on every call. Each join line's anchor asks for it, so with many lines the repeated measuring slows painting and hit testing. It should answer cheaply without changing the height it reports.

Right now RowHeight() creates a compatible DC, selects the control's font (or GuiFont() when there is none), calls GetTextMetrics, and returns the larger of tmHeight and kJoinMinListRow scaled by 5/4. Nothing is kept between calls. Every line endpoint needs the row height, so the diagram pays for a DC and a metrics query per anchor, per paint and per hit test. I will remember the result together with the font it was measured for, in two mutable members, because the method is const. I key on the font pointer instead of computing the height once. The font can change through SetFont, and a stale height would put anchors on the wrong rows.

Resolving the font has to come before the check, so that a fallback to GuiFont() compares equally. The rowHeight_ > 0 guard makes the first call measure even if the font happens to match the initial null. Reusing a font pointer after a font is deleted could in theory hit a stale entry. That probably needs a look. A test should pin that the cached and fresh values agree, and that changing the font changes the height.